The full-map reserve (the data links kept so a replace can still succeed when the arena is full) currently has its code living in recovery.cpp, mixed in with general recovery. The reserve's lock-order comment is also hard to follow. The reserve's logic should be gathered in one place, including its consistency checks and the recovery of a replace that was building its value in the reserve. That makes it easier to review and maintain.

Today the header says the reserve's fill and build functions, fill_reserve and build_in_reserve, live in recovery.cpp. It also says the reserve_lock word in MapSharedWords orders "bucket, then reserve, then allocator". Recovery of an interrupted replace that used the reserve, and checking that the `reserve` word (pack_cache(head, count)) is sane, are probably tangled into the general recovery paths or checked inline. I want the reserve to be its own unit, full_map_reserve.cpp. That file will own the lock word, filling, building, validation and recovery. So I'm adding two private members. validate_reserve takes the shared words and is const, so it can run from checking code without mutating anything. recover_reserved_replace takes an OpRecord and the holder's word.

The comments now point at the new file rather than restating the lock order. I still need to confirm the ordering is documented there. Other files must change too: the implementations move out of recovery.cpp, and the build must include the new file. The recovery dispatch should call recover_reserved_replace for reserved replaces. Tests should pin down two things. A crash mid-replace into a full map recovers with the reserve count restored. A corrupt reserve word is caught by validation.